The engine3d tests each carry their own copy of the unique_ptr deleter that wraps object_destroy, and the object tests also have their own factory around object_create. The pipeline tests repeat that pattern by hand, with EXPECT in one place and ASSERT in another. The copies can drift apart, and any fix to one has to be made in every file. I want a single shared way for tests to create and own an Object3D. I also want function bodies across the sources and tests to follow one brace style, with the opening brace on its own line.

Right now the render-list test file defines ObjectDeleter and ObjectPtr in its anonymous namespace. Its triangle helper calls object_create directly, checks the result with EXPECT_EQ, then wraps the raw pointer. StopsAtAFaceBoundaryWhenFull does the same thing by hand with a raw pointer and ASSERT_EQ. The object test file has an identical deleter plus a make_object(vertices, faces) helper. So the same ownership glue exists twice, with two ways of reporting a failed create. That duplication is the real problem. The brace style is a separate, mechanical cleanup that I want to land at the same time.

The most obvious fix is to have the render-list file copy make_object from the object tests. That would add a third piece of the same code instead of removing any. I would rather move the deleter, ObjectPtr and make_object into one header under the engine3d test directory, and have both test files include it. Each test then builds objects the same way, and the namespace blocks shrink to the helpers that really belong to each file. In the pipeline tests, triangle becomes a call to make_object(3, 1) followed by field writes, returned by value. The large fill test becomes make_object(3 * 1500, 1500).

There is one behaviour detail I need to pin down. triangle currently resets each vertex with Vertex3D{} and the face with Face3D{} before filling in fields. I plan to drop those resets, which is only correct if the fresh arrays already hold a known state. That state would come either from object_create or from the shared helper. I still need to confirm which one zeroes the vertex and face records before I rely on it. Otherwise fields such as clip codes or normals would keep leftover heap contents, and the expected outputs of the near-clip cases would depend on garbage. The fill test keeps its explicit Vertex3D{} reset, so that case does not change.

Failure handling is the other thing to check. The old fill test used ASSERT_EQ, so a failed create stopped the test before any dereference. The shared helper must behave at least as well, or a failed create of 4500 vertices would crash on a null pointer instead of reporting a clean failure. I will look at what the helper does when object_create returns nonzero. If it only records a non-fatal expectation, I will have it stop the test instead.

The formatting pass moves the opening brace of every function definition onto its own line. That covers object_alloc, object_create and object_destroy, camera_build_view, the transform helpers, the matrix test helpers, and every TEST body. One-line helpers like add collapse onto a single line. Nothing in these edits changes logic, so the remaining test bodies and their expected values stay as they are. The formatter configuration probably needs the matching brace setting so this style holds from now on.

For verification, the existing suite is the check. NearClip.EveryKeyOfTheTable should still produce the same vertex names and face corners for every key. TextureCoordinatesTruncateTowardZero should still give 11. The rejection, append and projection tests should keep their counts and flags. The sanitizer build should still report no leaks, including in CreateOverAnExistingRecordReleasesIt. If any clip case changes once the explicit zeroing is gone, the assumption about zeroed arrays is wrong, and I put the resets back.